The validation messages that the input controls show in the status bar are fixed Spanish text. They cover a value that is not a number, a value outside the allowed range, a value that gets rounded, and a value past the end of a bar. With the application starting to offer a choice of interface language, these messages stay in Spanish whatever language the user picks, so the window ends up half translated. They should follow the chosen language like the rest of the interface. Spanish remains the source text and the fallback when no translation exists.

Today each message function in this file (NotANumber, OutsideRange, Rounded, BarAtItsEnd) builds its text from QStringLiteral templates and fills them with arg. OutsideRange also assembles smaller pieces. It uses "ese valor" when the value is not finite, and one condition per finite bound: "mayor que %1" or "%1 o más" for the low side, "menor que %1" or "hasta %1" for the high side. These are joined with " y ". When neither bound is finite, the message says the value must be a finite number. None of this goes through Qt's translation machinery, so lupdate never sees the strings and no loaded translator can replace them.

These are free functions, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I pick "tulmera::widgets::Messages" and use it for every string here and for the related status-bar strings in controls.cpp, such as " (y %1 más)" and "\n\nDetalles: ". That way all widget messages land in one group in the .ts file and translators see them together. I could wrap them in a dummy QObject class just to get tr(), but that adds a type only for a context name. translate() with a literal context is something lupdate recognises directly, as long as the context and source are string literals, which they are.

Fragments need care. I keep the placeholders inside the translatable text, so word order can change per language. The standalone joiner " y " is translated as well, with its spaces, because the conjunction differs by language. I keep the existing truncation of the typed text to 30 characters and the isfinite checks exactly as they are. Only the template strings change. The fixed-range case keeps its four placeholders, so a translator can reorder "%1: %2 está fuera de %3 a %4." freely.

Other files need the same treatment. In controls.cpp the summary suffix and the "Detalles" prefix go under the same context. The application class's own strings can use TulmeraApp::tr. Any file-scope constant QString built from QStringLiteral has to become a function, because a static initialised before the translator loads would freeze the Spanish text. The Qt Linguist project and .ts files will probably need regenerating so these sources appear, and that still needs a check.

For tests, the important thing is that the Spanish output does not change when no translator is installed. Existing tests that compare these messages literally should still pass unchanged. One worthwhile addition installs a small QTranslator carrying the "tulmera::widgets::Messages" context and checks that OutsideRange renders the translated template, joiner and fragments. Longer translations can also widen controls, and the layout test now goes through a shared clipped-child check. It is worth running that check under a non-Spanish locale too.